Every heartbeat tick, the main window formats and writes the clock captions (long clock, 12-hour time, date, day-of-year texts and similar) into their labels. It does this even when those labels are on a page that is not showing, or when the window is hidden in the tray. That is wasted work on every tick. The captions should be written only while one of their labels is on screen. A page brought on screen between ticks must show the current time at once, not a second late.

Today each timer tick hands the window's heartbeat steps a fresh set of clock captions, and ShowClockCaptions writes them into the named labels. It does this whether or not any of those labels is visible. The window is often on another page or minimised to the tray, so the formatting and the label writes usually go to controls nobody sees. The steps need a way to say whether the captions are shown. The heartbeat can then skip both the formatting and the write when the answer is no.

Skipping work opens a gap. When the user switches to the Sun page, its labels would keep whatever they last held, or stay empty, until the next tick. Polling visibility more often would cost exactly what I am trying to save. Instead I plan to install an event filter on each caption label as the named-label lookup finds it. On QEvent::Show the filter asks the heartbeat to format and write the captions for the current moment. Because the lookup already caches labels and can find pages created late, hooking the filter in there covers labels that come into being after start-up. Hidden windows need no special case: their labels are simply not visible.

For the window-level test I want to pin three things. On the calendar page a tick leaves Sun's Label370 empty. Switching to PageSun fills Label370 with "9:30:16 am" and Label198 with "01/06/2015" before any further tick runs. After hide(), a tick leaves the text at its last value. The heartbeat unit test should count caption writes with the captions off, then through an explicit show, then with the captions back on.